Undoable operations that edit articles each repeat the same steps: fetch a temporary managed object context from the shared application delegate, bail out if either is missing, apply the edits, and save. That boilerplate should live in one place so state operations stay short and behave consistently.

Right now ZPHUndoableStateOperation::changeEachArticle does everything itself. It gets ZPHCoreApplicationDelegate::sharedDelegate() and returns if it is null. It asks the delegate for temporaryManagedObjectContext() and returns if that is null. It looks up the articles by m_managedObjectIds in that context, applies the callback to each one, and then calls saveManagedObjectContext. Only the middle part is specific to articles. Other operations probably need the same delegate-and-context dance, so I'm moving it into a free function, zph_changeInTemporaryContextAndSave, next to ZPHUndoableOperation. It takes a callback that receives the raw context pointer.

The early returns have to stay exactly as they are. A missing delegate or missing context means nothing runs and nothing is saved. The save also still happens after the callback. The context is owned by a shared_ptr inside the helper, so the raw pointer is good for as long as the callback runs.

The state operation's lambda captures by reference. That is fine because the helper calls it synchronously.

The helper's source file now includes the delegate and context headers. Its header needs a declaration of the helper plus `<functional>`, which I still need to check.

A test should confirm three things:
- Articles change and the context is saved when a delegate is present.
- Nothing happens when no delegate is available.
- Nothing happens when no context is available.